AtomicFile's cleanup of leftover temporary files deletes any unlocked file in the folder whose name merely looks like one of its temporaries, so a user's own file can be lost. Separately, when an interrupted updater replacement is undone, the half-written copies (up to a whole program's size) stay on disk. Cleanup should remove only temporaries we created, and recovery should clear the copies too.

Right now AtomicFile flocks its temporary for its lifetime. Its constructor scans the whole folder and unlinks every regular file whose name ends in ".tmp-" plus six alphanumerics (IsTempName) and whose lock it can take. Nothing proves we made such a file, so anything named that way is at risk. The folder-wide scan also touches the temporaries of unrelated targets. The project probably already has the claim-and-mark scheme in TemporaryClaim for download folders, and it tells our entries apart from a user's. I'll reuse it instead of patching the flock logic: claim the temporary when it is made, and run cleanup through RemoveUnclaimed. Its name filter is the target's own filename plus ".tmp-" via IsTemporaryName, which ties cleanup to one file.

I'll expose RemoveLeftoverTemporaries(path), using "." when the path has no parent. RecoverInterruptedReplacement can then call it for each target and for BackupOf(target), and its header comment should say so. Tests should check three things. A temporary left by a child that exits goes. A live writer's temporary stays. A file named like a temporary that we did not make stays.